Several structures are rejected by the group attachment check with the unidentified-group error, even though each has a sensible name. A sulfonylurea on an aromatic acid (the urea below a senior group) fails. So does a methyl ester carbamate on an isothiourea nitrogen, an arsonous acid dithioester, an amino group on a phosphoryl group, and an O-amino ester of an acid. These should be named instead of abandoned. A sulfonimidic acid prefix whose imino nitrogen carries a substituent has no prefix form that places that substituent correctly, and it should now fail rather than be misnamed. Without the substituent it should still be named.

Right now CheckGroupAttachment marks a group as offending when one of its atoms, or one of its link atoms, lies inside another group without any exemption. PrefixOnGroupNitrogen exempts a few small groups on a group nitrogen: nitroso, nitro, cyano, halogen, hydroxy or alkoxy on a urea, and sulfamoyl on an amidine. A carboxylic acid ester whose attachment nitrogen belongs to an isothiourea, as in COC(=O)N=C(N)S, is not on that list. The ester also outranks the isothiourea, so it tries to be principal while its nitrogen sits inside the urea-family group. In EstersOnUreaNitrogens, which the group perception calls on the working list before the sorting copies, I will demote such an ester (variant 2, one link atom) to a prefix-only record. Its text is rebuilt from the ester variant and the carboxylic acid code bytes with the "carboxy" word. The same text generator, UreaNitrogenEsterText, is used by PrefixOnGroupNitrogen to recognise the demoted ester, and I restrict it to urea-family owners in the same way as the oxygen case. Using one function keeps the two places from drifting apart.

A sulfonylurea below a senior acid currently stays as a sulfonyl prefix plus a ureido group, and the two overlap on the nitrogen at the sulfur. The existing test even expects kErrUnknownGroup for that case. I could add another exemption, but the name it produces would still be wrong. The correct reading is a sulfamoyl group whose link is the carbonyl carbon, carrying a carbamoyl prefix on its nitrogen. So SulfonylUreasBelowSeniorGroup rewrites the list after the principal class is set and before the attachment check. It only acts when the principal's code lies in the range from the first acid code to the carboxamidine code, so the sulfamoyl stays junior to it, and a principal urea is left alone. SplitSulfonylUrea finds the sulfur, the carbonyl oxygen and carbon, and the far nitrogen. It declines when a link atom of the urea, other than the sulfur, is bonded to the near nitrogen, so a second substituent there still produces the error. The carbamoyl record takes the far nitrogen's link atoms as its own links. The sulfamoyl record is inserted before the first record with a code above kSulfonamide or a prefix-only record. I recurse after each rewrite because the list has been freed and rebuilt.

After the split, the attachment check still sees carbamoyl's attachment nitrogen inside the sulfamoyl group. CarbamoylOnSulfamoylNitrogen exempts it when the sulfamoyl's link atom is a non-link atom of the carbamoyl.

For the hetero pairs I add JoinedOnSingleBond. It says two groups meet on one single bond when each holds its own end atom and has the other's end atom as a link or attachment atom. HeteroPrefixPairLink uses it in both directions: arsanyl with sulfanyl, amino with phosphoryl, and amino on an ester chalcogen of an acid. The acid side goes through AminoEsterChalcogen and only applies when the link is a nitrogen. Checking both directions matters because the check runs on each group separately. HydridePrefix reads Text[1] only after a size check.

Going the other way, SubstitutedSulfonimidoylPrefix makes a linked "hydroxysulfonimidoyl" prefix under a different principal group an offender. Any substituent would be written where it reads as being on the oxygen. An unsubstituted imino has no link atoms and is unaffected.

The tests should cover COC(=O)N=C(N)S passing with the isothiourea principal and a prefix-only second record. They should cover the sulfonylurea on benzoic acid giving the acid, then sulfamoyl, then carbamoyl, and pin the attachment and link atoms (sulfamoyl attached at 7, linked to 14, holding 13; carbamoyl attached at 13, linked to 17, holding 16 but not 13). They should check that the principal-urea case is unchanged, that S(=NC) fails, and that S(=N) passes. The silane splitting of substituents happens in a separate pass elsewhere.